Every cabinet's data blocks go into a temporary file first and are copied into the cabinet file once the header and tables are known. For large cabinets this doubles the disk traffic and needs room for both copies. A client that can predict the header and table size should be able to have the data written straight into the cabinet file. The output must stay byte-for-byte identical.

Today the data area of a cabinet (files[CABINET_DATA]) always lives in a temporary file, and WriteContents copies it in after the header, the folder table and the file table. The header size is computed in two places: WriteContents adds the prev/next name lengths to headerSizeWithoutNames and PlacePass uses NameBytes; the output code has its own path buffer. Knowing the data offset up front means knowing that sum, and the engine does not know it before the folders and files are done. So I will ask the client, once per cabinet before its first block, through an optional callback set on the context. With a non-zero answer the engine opens the cabinet file at that point and writes blocks at that offset. Two paths must give the same file. If the guess turns out wrong, the data moves into a temporary file and the usual path runs.

The public header needs a callback type and a setter. The setter only works before the first FCIAddFile and returns 0 after that, because a cabinet may already have started. An answer of 0, a path too long for the name buffers, or a failed open all mean the temporary file is used. Internally I will share HeaderBytes and CABINET_PATH_SIZE. When the data is already in place, WriteContents seeks back to offset 0 and status reporting follows the copy piece by piece. Tests should check identical output for a correct guess, a wrong guess, a 0 answer and a failing open, and check that progress callbacks are unchanged.